In the MK3 check window, selecting channels in the data grid only works by picking a single cell. With the select action active, a user who presses on one cell and drags to another should get the whole rectangle between them chosen as channels. While the drag is in progress, the plain grid selection should show instead of the coloured channel highlight. Choosing a block of channels one cell at a time is slow and error-prone.

At present the window's select mode (actSel) reacts to single cells, and SelectCells lets code pick a rectangle directly. A mouse press followed by a release on a different cell in strgrdData's viewport probably does not produce a rectangular channel choice. I want the press to begin the drag and hide the chosen-cell colour on the pressed cell, so the table's own selection shows. The release should then choose every cell from the press corner to the release corner, in either direction. The session's ChannelKeys should then list them in column,row order, and the chosen-cell background should return. I'll probably handle this in an event filter or mouse handlers on the viewport, mapping positions with indexAt. I won't rely on Qt's selection-changed signals, because they fire on every step of the drag and would keep rewriting the session.

Edge cases are a release outside the grid, which should probably fall back to the last valid cell or cancel, and a drag that starts outside select mode, which should do nothing. The test starts from an existing single-cell choice at (1,1) with driver 23. It presses at the centre of (1,1) and checks that CellBackground there becomes invalid. It releases on (2,3) and checks the six keys from "1,1" to "3,2" and the colour (102,255,204). It needs QTest and QTableWidget.